Scripts that build big arrays of numbers, such as a million ints or doubles, spend 40 bytes on every element. Long lists of plain numbers of one type should take far less memory, and scripts must see no difference in any result. The executor's quick paths for numbers also need to keep up: `$a[$i] == 0`, arithmetic on indexed elements, and `$a[$i] = x`. They should read and store such elements without turning the list back into full values. Otherwise any loop over the array throws away the saving the first time it touches an element.

Today `NumberAt` hands back a `const EScriptValue*` to the number where it lives. For an indexed variable, `NumberElement` gets that pointer from `array.GetElementAt(i)`. `ElementStore` also takes a pointer to the element and copies it into `acc` before assigning the right operand. All of this assumes each element exists as an `EScriptValue` with an address. The element list is about to gain a packed form, holding only the numbers' bits, and reading an element as a value unpacks that list for good. So every fast comparison or arithmetic read of `$a[$i]` would unpack on first contact. A list built by appending numbers would lose its packing as soon as a loop read it.

I'll change `NumberAt` and `NumberElement` to return a bool, with the number written into an `ENumber` and an `origin` pointer as an out-parameter, the way `ArithmeticHere` already works. `NumberElement` checks `IsArray()` itself and reads through the element list's own number-at-index query, which does not unpack. That query reports a null holder for a packed element. I could make every consumer of `origin` cope with null, but that spreads a special case through the arithmetic code. Instead I'll point `origin` at one file-local default value. A packed element has no name and no payload, so it differs from that default only in type and number, and those are carried in the `ENumber` anyway. `NumberCondition` then compares `ENumber`s directly, and `CallComparison` compares its value with an `ENumber`. I still need to check that `NumberOutcome` has an `ENumber` form and that every use of `origin` really only wants name or payload.

In `ElementStore` I'll bounds-check the index against `GetElementCount()`, rejecting `i < 0` and `i >= count`. If the list is packed, `acc` starts from the same default value. The general rule keeps the element's name unless the right operand has one, and a packed element has none, so starting from the default gives the same result. Otherwise `acc` copies the element by index as before. The store still goes through `SetElementAt`, so the list decides whether to stay packed. The cursor is still set to `r.end` before the store, so running out of memory is reported in the same place.

Edge cases to keep: an index that isn't a number, a negative or out-of-range index, a non-array, and an element that isn't a number. All of these must still return false and take the general path.

Tests should show scripts giving identical results on lists above and below the packing threshold. A loop that compares, does arithmetic on, and stores same-type numbers in a long list should leave it packed. A store of a string or a named value should unpack it, and the name should be kept.